When chunks that are already laid out as in a file are handed to the chunk file writer and one of their lengths runs past the end of the data, the write reports a failure. The writer still goes on to finish and replace the existing file, so the old contents are lost and an almost empty file is left in their place. A bad layout should fail the whole write and leave the previous file untouched. Laid-out chunks that are valid should produce exactly the file that writing the chunks one by one produces.

`ChunkFile::WriteChunks` walks the span. When fewer than 8 bytes remain, or a chunk's `DecodeFixed32` length is larger than what is left after its header, it returns `result::kWriteFailed` into `status_` and writes nothing. It does not set `write_failed_`. A caller that goes on to `WriteChecksum` and `Close`, as the data store probably does, then meets a writer that still thinks all is well. The replacement is probably committed with only the magic and a checksum, and the file on disk is lost.

The writer already has a flag for "this file must not replace the old one", and I/O errors set it. The smallest fix is to set `write_failed_` at the point where the bad length is found. The later checksum and close then take the same path they take after any failed write. I could instead make every caller check the status and abandon the file itself, but that duplicates logic the writer already has, and a caller could easily forget. Writing the valid prefix and stopping there is worse, because it leaves a half file. I'll also reword the header comment to say that the failure covers the whole write.

The test needs two valid layouts. One pairs a normal chunk with a zero-length chunk under another tag. The other has a 100000-byte chunk, which is probably well past the write buffer. Both must match the bytes built chunk by chunk, checksum included, so the digest covers laid-out data the same way. Then a layout that claims 10 bytes but carries 3 must return `kWriteFailed`. After it, the file must still hold the previous contents, and the folder must contain only "f", with no leftover temporary file.